Big-endian integer encoding and decoding is written out by hand in several places across the SSH code. The agent client, the SFTP client, the SFTP wire reader and writer, known_hosts key-blob parsing and the SFTP fuzz harness each have their own shift loop or four-term expression. Each copy is slightly different: some use size_t, some loop over bytes, and each gives a new chance for a slip in byte order or width. We want one shared, obviously correct way to read and write 32- and 64-bit network-order values. Every wire format should use it, and the bytes on the wire must not change.

This agent file keeps two private helpers in its anonymous namespace. `be32` reads four bytes as a big-endian value, and `put_be32` appends a value as four bytes, high byte first. They are used in four places. `send_message` frames the outgoing length with `put_be32`. `read_message` decodes the header with `be32`, then checks it against zero and `max_agent_message`. The `SingleKeyAgent` constructor builds its identities answer from a count of 1 followed by length-prefixed blob and comment. `take_u32` inside `split_agent_identities` reads the lengths. The SFTP client has byte-for-byte the same pair under other names (`put_u32`/`get_u32`), and the SFTP wire code and known_hosts each roll their own. The cause is simply that no shared header exists.

I'm adding a small header under core with inline `load_be32`, `load_be64`, `append_be32` and `append_be64` in the project namespace. 64-bit support is needed because the SFTP reader and writer handle u64. I'm putting them in core, not ssh, because the fuzz harness and known_hosts also need them and the header depends only on `<cstdint>` and `<vector>`. Keeping the pointer-taking load signature, with the caller responsible for the bounds check, matches every existing call site. `take_u32` already checks `message.size() - pos < 4` first, and `read_message` reads exactly four header bytes. A span-based API would force rewrites of those checks for no gain. In this file the change is mechanical: include the header, delete the two helpers, and rename the calls.

A few edge cases matter. known_hosts currently builds the length as size_t from four bytes, so switching to a uint32 that widens to size_t gives the same value. The `n > blob.size() - 4` guard stays as it is. For 64 bits, composing two 32-bit halves is equal to the old byte loop as long as the high half is cast to uint64 before the shift. The sftp client touches the header anyway, and it also picks up the mutex wrapper, but that is separate work.

Tests should pin down the round trip through both widths for boundary values such as 0, 0x01020304, UINT32_MAX and a 64-bit value whose halves differ. They should also confirm the exact byte order produced. The existing agent framing and SFTP reader tests should pass unchanged.